When an audio control asks the Wave controls' host window to "process pending events", the window runs the whole Qt event loop. That lets unrelated handlers of the program run in the middle of an audio control's call. Pumping should deliver only the device notifications this window holds, still in posting order, and must not spin forever when a handler posts again.

Today PumpPendingEvents calls QCoreApplication::processEvents on the owner thread. Post wraps each notification in its own queued lambda that calls Deliver. Deliver checks closed_ under postMutex_ and then dispatches. Close sets closed_ and removes posted MetaCall events, but only when called on the owner thread. Because the pump is the general event loop, anything queued anywhere, such as timers, paint events or other widgets' slots, can run re-entrantly inside an audio control's call. The notifications therefore have to live somewhere the pump can drain on its own: a std::deque guarded by postMutex_.

I still post one queued call per notification, and each call delivers just the oldest entry. If a pump already drained the queue, the call finds it empty and does nothing. Order stays the posting order. The pump snapshots the queue size under the lock and delivers only that many, so a handler that posts during the pump leaves its new notifications for the event loop instead of looping forever. DeliverQueued re-checks closed_ and emptiness before each pop, and Close simply clears the queue under the lock. That removes the need for removePostedEvents and works from any thread.

Tests should pin down four things: the pump delivers in posting order, it does not run unrelated posted events, it does not deliver what a handler posts during the pump, and nothing is delivered after Close.